Crash records, launch markers, lock files and SDK logs are created with mode 0644, so other local users can read them. These files hold stack memory, paths and the installation identifier. They should be readable by the owning user only. A file left behind wider by an earlier run should be narrowed as well, and writing should still go ahead if narrowing fails.

Today bbxFileOpen calls ::open with O_CREAT and mode 0644. The same 0644 open is repeated in several other places: the SDK log descriptor, the launch marker, the report lock file, and the gzip packaging, which goes through gzopen. Passing 0600 to open fixes only newly created files. An existing file from an earlier run keeps its old mode, because open ignores the mode when the file already exists. So I want one helper that opens with O_CREAT and 0600, then fstats the descriptor. If the file is a regular file and its permission bits are not exactly 0600, it calls fchmod. Using fstat and fchmod on the descriptor rather than working by path means the check and the change hit the file that was actually opened. The helper only fchmods regular files, so other kinds of file are left as they are. I save errno around the fchmod because a chmod failure is not a reason to drop the record. That also means the header comment about which calls writing uses now has to list fchmod.

Callers then pass flags without O_CREAT, except bbxFileOpen, which still includes it in its flags. For packaging, the path is opened with the helper and handed to gzdopen, and the descriptor is closed if gzdopen fails. A test should create files under a permissive umask, and also pre-create files at 0644. Then it should walk the report folder and check that every file is 0600, along with whatever mode the folders are expected to have.